When the first game starts in the main game window, the players' columns and the time counters shift. The "剩余时间" caption is hidden before a game and shown when it begins. Everything that stands before the game should stay exactly in place when the first question appears, at both small and large window sizes.

In TChildFrm::buildView each side's column is a vertical layout. The time caption label goes into it, and the time-left counter is added right after it. The caption is probably hidden until the first game, though that code still needs a look. A hidden widget gives up its space in a Qt layout, so the counter below it sits higher before the game and drops down once the caption appears. The column's height may also change, which could move the user widgets. I keep the caption's space reserved while it is hidden by setting retainSizeWhenHidden on its size policy. I take the existing policy and change only that flag, so the label's other sizing stays as it is.

The other approach is to never hide the caption and blank its text instead. That would change the label's behaviour for any code that toggles its visibility, so I prefer the size policy. The question view's sign widget needs the same treatment. A window test should record where the user widgets and all four counters on each side sit, before and after starting a game, at 1024×740 and 1400×900, and expect no movement.